Away from the end of the game, the search only tries walls close to the opponent's pawn. It never considers a wall a little further off that would seal the pawn into a pocket. That move is strong, and the search cannot find it, so it misses wins and fails to see such traps coming. The search should also try walls that close a narrow passage a few moves from the pawn, without widening its move list much. This should be testable directly.

Right now `Chercheur::genere` chooses walls inline. For each move it takes the free squares left by the move. With at most `LIBRES_TOUS_MURS` free squares it tries every one. Otherwise it tries the opponent's free neighbours, the free squares one move beyond those, and one neutral wall from `mur_neutre`, and it falls back to all free squares when that set is empty. A pocket around the pawn is often closed by a one-square passage three moves out, just past that radius. The nearby squares give no sign that such a spot matters, so the search never tries the wall that closes it.

Trying every wall, or adding a whole third ring, would fix this but would grow the branching factor badly. I'd rather add only the narrow passages in that third ring: free squares with at most `GOULET_MAX` free neighbours. Those are the squares where one wall closes an opening. I'm moving the whole selection into a free function, `murs_essayes`, declared in the search header. `genere` then calls it, and a test can check it without running a search. The behaviour for the all-walls case, the neutral wall and the empty-set fallback must stay as it is. I'll update the header comment to match.

The test should build a board with a pawn in a pocket whose one-square exit is three moves away. It should check that this exit is tried, and that two other squares are not: a wider square at that distance, and a square four moves out. The test file then includes the searcher's header. I'm also folding the repeat-decision comparisons into one check.